The `Checked` class in namespace seedscape does not follow the project's formatting rules. Its access specifiers sit at column zero, and the private two-argument constructor is split across lines. It should match the formatter's output so automated format checks pass and diffs stay clean.

Today `Checked` has its `public:` and `private:` labels flush with the left margin. Its private constructor taking a value and `inputs_ok` is wrapped, with the member initializer list on a second line. The formatter configuration the project uses probably wants access modifiers indented by two spaces and allows a longer line limit. At that limit the constructor fits on one line. So this is purely a layout fix. The behaviour stays identical: `ok_` is still the combination of `inputs_ok` and `std::isfinite(value)`, and the public constructor is untouched.

I prefer running the formatter over hand-editing just these spots. That keeps the result reproducible and catches anything else it flags. Other files in the namespace may need the same treatment in the same pass. No test is needed beyond the existing suite still passing and the format check reporting no differences.